When the user moves or resizes a tiled window, the engine waits for the mouse button to come up and then takes the change into the layout. Today that waiting is done by a separate hook object passed in when the engine is built. An embedder or test that leaves the hook unset gets a default that does nothing. The engine should own this behaviour itself, so that every setup handles user drags the same way. The hook should go away, and the tests should check what happens to the windows rather than count calls.

Right now trackerWindowMoved and trackerWindowResized drop the applied frame and record the window in run_.pendingMoves or run_.pendingResizes. They then call hooks_.pointer->waitForMouseUp(*this). PointerInteraction's default methods do nothing, and stop also calls stopWaiting on it. So the key step after a drag, acting once the button is released, lives outside the engine and can silently be a no-op. I'll remove PointerInteraction and the pointer field from EngineHooks. In its place come private WindowManager members, waitForMouseUp, stopWaitingForMouseUp and finishUserInteraction, kept in a new pointer.cpp beside the swipe/scroll input and the gap preview. To let finishing compare against what the layout wants, I'm pulling the frame computation out of apply into layoutFrames. I'm also adding ignoreSystemMoves, so that moves reported inside run_.systemMovesUntil count as the system's and not the user's.

The tests have to follow. In this reconcile fixture, CountingPointer and its wiring go. So do the assertions on pointer.waits: zero waits after a zoom, at least one after moving b, more after resizing a. What's left is the observable outcome: userMoved and userResized become true and lastApplied is cleared. The start/stop recording test drops PointerInteraction, and "stopMouseUp" no longer appears in the expected calls. The engine should still stop waiting on stop, but I need to check that it does so internally.

The layout pipeline test should pin down the new end-to-end behaviour. A resize of five extra points counts as the user's while the window is still moving. Once the window has been quiet, the taller window keeps its column's width, returns to the strip's height, and userResized goes back to false.